The listen-exercise tests check less than they seem to, and check it clumsily. The mouth test only opens Form1, so nobody verifies that clicking the mouth on the "listen and read" screen (Form7) drops the queued title and repeats just the word. The go-back prompt check compares text, title and icon but never the buttons, so a prompt that loses its Yes/No choice would pass. The picture check repeats a hue calculation by hand. I want these tests to cover both listen screens and the whole prompt, and to read the picture's word clearly.

Right now the listen tests are split oddly. The data-driven opensSpeaksTitleThenWord runs for both Form1 and Form7. It checks the spoken title and word, the "Go back" menu text and that the screen fills the display. The mouth behaviour sits in a separate mouthRepeatsWordFromTheStart that opens only Form1. It works out the expected word itself from Modulo1::Parola[Modulo1::Estratto3], confirms the engine is speaking for the mouth's owner, clicks the mouth, and expects only the word left pending and said last. Form7 opens the same way, but nothing shows its mouth behaves the same.

The simplest fix is to fold the mouth check into the data-driven test and rename it opensSpeaksTitleThenWordMouthRepeatsIt. That test already has the screen, the world and the list of things said at opening. The word is the second entry, said[1], so I can use that instead of looking up the word again. It also ties the check to what the screen really spoke. The owner is still the mouth cast to SpeechOwner. I still check isSpeaking before the click, so the test proves the click cut off live speech and did not start from silence. After the click the pending queue must be exactly said[1], and the last thing the screen said must be said[1]. I could have made the separate test data-driven too, but then each row would open the screen twice for no gain. The old test goes away.

For the go-back prompt I compare world.boxes against a one-element list holding the full request: "go back? ", "Quillet", MsgButtons::YesNo and MsgIcon::Question. That checks the count and every field at once, including the buttons, which the old field-by-field check skipped. It needs MsgRequest to support equality, and probably a debug print so QCOMPARE can show a mismatch. I still need to confirm the support code has both, because the settings tests are moving to the same whole-request comparison. The rest of the test stays the same: answering No keeps the screen loaded and Estratto3 unchanged, and the screen says "go back?".

In nextAlwaysShowsMatchingWordPictureAndText the inline sum took the hue at pixel (2, 2), divided it by 19 and rounded it. That sum says how the test pictures are coloured. I replace it with a shared pictureWord helper that returns the word number a test picture stands for, and compare that with Modulo1::Estratto3. The colouring detail then lives in one place, which is probably where the test pictures are made. I need to check the helper exists in the support code and uses the same hue mapping. Otherwise the check would quietly change meaning.

After this, both listen forms must pass the mouth check. The prompt must fail if its buttons, title, icon or text drift, or if a second box appears. The picture check must still reject a picture that belongs to another word. The matching test files get the same treatment: tests that repeat each other are merged, and per-field checks are tightened where they lost coverage.